The canservice tool can watch a real box or replay a capture, but it cannot listen to a real head unit and box talking to each other. Nor can it act as a recorded box toward a real head unit. People debugging a car installation need both. They want a tap command for a Y-cable's two receive-only lines, and a way for sim to play a capture at its recorded times.

In the main file, main() reads the command word and hands off to a tool:: function for each one (stats, plot, and the rest), with dashboard behind a gui check. The usage text at the top lists every command, some with an indented continuation line. The new tap command lives in its own file as tool::tap and takes BOXSIDE and HEADSIDE. Here I only need to send "tap" to it, next to stats and plot and before the gui branch, so it works like any other command-line tool. I also need to add it to the usage text with its two arguments.

The sim entry also needs a line about --play CAPTURE, since sim now takes that option. tool::tap must be declared in commands.h, which still needs a look. Tests that drive the built tool over pseudo-terminals should pin that tap is reached and that sim --play works.